Two places decide whether an SFTP failure means the connection was lost, and each holds its own copy of the same check. Those are SFTPViewModel::isConnectionLost and the folder-replace path. They should share a single definition, so the answer cannot drift between them.

Today SFTPViewModel::isConnectionLost first asks errorMeansConnectionLoss. If that says no, it still counts the connection as lost when the service's sftpClient() is null or no longer has SFTP open. The view model's replace code keeps a private connectionEnded helper in an anonymous namespace, and that helper repeats the same two steps word for word. errorMeansConnectionLoss, in the connection-loss rule file, depends on connectionEndedBy. That lives in the replacing-upload engine code, so the rule pulls in a header it otherwise has no need for.

I plan to move connectionEndedBy into a small engine unit of its own. The upload code and the rule can both include it from there. Then I will add connectionLostWith(service, error) beside errorMeansConnectionLoss, which needs the SSHConnection and SFTPService headers. isConnectionLost will forward to it, and replaceRemoteEntry will call it in place of connectionEnded. The behaviour must stay the same. A test should pin the cases: a null error with an open session gives false, a null session gives true, a closed SFTP channel gives true, and a connectionLost error gives true whatever the session's state.